In the OutboxScheduleAside test about a set-aside moment being retried at each later sign-in, a run with too few recorded "send_topic" attempts does not stop. It goes on to read the first attempt time, which may be missing. The test should instead fail cleanly with a message that explains what went wrong.

The test waits for "user_send_chat" to be taken once, collects the times of "send_topic" into tries, and checks that there are at least ten of them. That check is an EXPECT_GE, so a failure is only recorded and the test keeps running. The next check calls tries.front(), and timesOf("user_send_chat").front(). If tries is empty, front() is undefined behaviour. The run could crash or compare garbage, and that would hide the real failure.

I'll make the size check an ASSERT_GE so the test stops there. I'll also give it a message, "the message waited behind it", to match the style of the neighbouring ASSERT_EQ. Guarding only against an empty vector would cover the crash, but the ten-attempt minimum is the real claim, and the later checks mean little without it, so stopping on that is right. The "user_send_chat" front() already sits behind the earlier ASSERT_EQ of one taken. Nothing else has to change.